The uninstaller's tests currently swap in their fixture folders and tools through process-wide global state, set in a fixture's constructor and cleared in its destructor. That hidden global is fragile, especially for work on background queues. Tests and code should receive their folders and tools explicitly, with no global, while the machine's own setup stays the default.

Today UninstallerContext carries a static current() and set(std::optional<UninstallerContext>). UninstallRemover's constructor defaults its context argument to UninstallerContext::current(). The test fixture builds its context, calls set(context) in its constructor and set(std::nullopt) in its destructor. So any remover built without an explicit context silently picks up whatever the last fixture installed. That couples tests through hidden state and breaks as soon as two fixtures overlap or a remover is built on another thread.

I am turning the struct into UninstallerDeps. It gets a default constructor that fills in the standard folders and this machine's programs, and it drops current() and set(). The remover then defaults to {}. The fixture loses its destructor and the set call, and keeps a plain UninstallerDeps member that it passes along. Every signature taking the old type must be renamed: DesktopApplications, DesktopExtensions, RelatedAppFilesScanner, UninstallRemover and the round-trip tests. Any remover in a test that relied on the global now needs the fixture's context passed explicitly, and I still need to check each one. Tests should show that a default-built deps uses the machine's folders, and that removal works with the fixture's deps passed in explicitly.